When a module row carries a pattern loop command that jumps back onto that same row (E6x in MOD/XM, SBx in IT/S3M), the row plays several times in a row. Only its first play produces the row's events. Every repeat is silent as far as the event stream goes, so visuals and anything else driven by note and instrument events fall out of step for exactly those passages. Each play of such a row should produce its events again, placed close to when that play actually starts. Rows that loop back to an earlier row must keep working as they do now.

Today music_module_render renders in chunks of m->step frames. After each chunk it reads the current order and row from libopenmpt and packs them into a position value. It calls scan_row only when that value differs from m->position. A row that loops onto itself never changes that value between plays, so scan_row runs for the first play and never again. A loop that targets an earlier row is fine, because the position moves away and comes back, and the change check fires.

libopenmpt gives me no tick counter to detect the restart, so I would have to infer it from time. When a new row is entered I can look at its effects. If it has a loop command with a nonzero count, one play of it lasts speed × (1 + row delay) + fine delay ticks. A tick is rate × 2.5 / tempo frames. Once the row has lasted that long plus half a tick, it must have started again. I rescan it then and move the estimated start forward by one play. The half-tick margin matters for rows whose loop goes to an earlier row. Those rows reach their end in time, the position changes first, and they are never mistaken for a repeat. Rendering every row in small chunks would also sharpen timing, but it costs for the whole song. So I shrink the chunk only while a watched row plays, to an eighth of m->step with a floor of 8 frames, which keeps the start and each repeat well inside half a tick.

Effect numbers from openmpt_module_get_pattern_row_channel_command are internal, so I map each number to its letter through the formatted command text. I take the first character, or '?' if the text is empty. I cache the result per effect number, since the mapping is fixed for a module. Which letter carries the extended commands depends on the format. I read the "type" metadata once at open: it, mptm and s3m use 'S', and mod and xm use 'E'. Any other type leaves the letter 0, and watching stays off, so those formats behave as before. The new fields, especially extended_letter and the effect_letter table, must start at zero, so I need to check how the struct is created.

Decoding the parameter depends on the style. In IT style, high nibble 0xB is the loop and 0x6 is fine delay, and fine delays are added up. In MOD/XM style, 0x6 is the loop. In both, 0xE is the row delay, and only the first one on the row counts. A loop value of 0 only sets the loop start and does not make the row repeat. I skip watching when the pattern is negative, the row is outside the pattern, or speed or tempo is not positive. Speed and tempo are read when the row is entered, so a tempo change during the repeats would throw the estimate off. The tick formula also assumes the classic tempo relation, so other tempo modes probably drift. play_start is set halfway through the chunk in which the row was first seen, as the best guess.

The rescan reuses scan_row with the pattern and row already fetched, at the chunk's frame. The position is left untouched, so the next row is still detected by the normal change check. When the row is finally left, watch_for_replay runs for the new row and clears replay_frames, which stops the small steps.

A test should render a module with a self-looping row (E62 or SB2 style) and check three things: the row's events appear once per play, their frames are spaced by one play's length within half a tick, and a row with a row delay stretches that spacing. It should also pin down that a loop back to an earlier row gives no extra events, and that an unknown module type behaves as before.